Computing the heaviest placement of one digit under integer weights costs too much when a digit has few possible placements. This is the common case late in a search. After the first two bands are paired, every call does a fixed pass over all 512 column sets and a subset-maximum sweep, however few pairs exist. I want the cost to follow the actual number of band picks and pairs, so sparse digits become cheap. The result must not change: the same maximum weight, a placement that achieves it, and the same worst-case bound whatever the input.

Today `heaviest` finds the best picks per band for each set of columns. It combines bands one and two pair by pair into `first[512]`, keyed by their union of columns, with `firstTook` recording the second band's part. To match the third band it fills all of `first` with -1 up front. It then builds `within[512]`, the best union inside each column set, with a nine-bit subset sweep, so every third-band mask `mc` can look up `within[~mc & 511]`. The fill and the 9 × 512 sweep are paid on every call. When only a handful of pairs exist, that fixed cost dominates, and it is spent on column sets no pair ever uses.

I plan to touch only the unions that actually occur. While pairing, I record each new union in a `unions` list and mark it in a 512-bit `seen` bitmap (eight words). The first time a union appears I set `first[u]` to `v - 1`, so the ordinary "strictly greater" update always accepts that first pair and sets `firstTook`. This is a trick: no -1 fill is needed, and entries for unseen unions are simply never read. Then I sort the unions by `first` descending and the third band's masks by `best[2]` descending. For each union in order, I scan the third band from the heaviest. The first disjoint mask is the best partner for that union, so I stop there. I also stop as soon as the sum can no longer beat `top`. The outer loop stops once even the heaviest third-band pick cannot lift the union above `top`. In the worst case this is at most about 4,096 pairs in the combination and 4,096 in the final scan, which keeps a fixed bound, and for sparse digits it is far less.

I prefer this to keeping the subset table and merely skipping it when it is sparse. The subset sweep is inherently over all 512 sets. Sorting plus early exit works on what exists and needs no threshold.

Edge cases. If no pair of the first two bands is disjoint, `unionCount` is zero, the loop never runs, `top` stays -1, and the function returns 0 as before. The outer break reads `third[0]`, so I need to check that earlier code returns before this point when `count[2]` is zero. Otherwise that read would index `best[2]` with a stale mask. I sort `masks[2]` in place, so I also need to confirm that nothing after this loop depends on its original order. Ties may now pick a different placement of equal weight than before. Only the total is guaranteed, and `topFirst` is always a seen union, so `firstTook[topFirst]` remains valid. Weights are sums of non-negative best values, so `v - 1` cannot underflow in any meaningful way.

A test should compare `heaviest` against a brute-force enumeration of all placements, using random weights on both sparse and dense candidate spaces. It should check that the returned weight matches and that the placement in `out` is legal and sums to it. It should include cases with equal weights, a band with no fitting pair, and all weights non-positive.